Each test file for the menu, the send-score screen and missing-file handling keeps its own list of sound file names, and the lists have drifted. The same short name means different files in different files: the prompt is the menu's arrows sound in one and the connection check in another. The configure-first message also has two names. When a sound is renamed, every copy has to be found by hand. I want the send-score screen tests to use one shared set of names, and to take the game state from where it now lives. Every expectation about what is spoken, and when, stays the same.

Today this test file defines its own sound names as character constants. kPrompt is "game\\check_connected.vgz", kSending is "game\\sending_score.vgz", kConfigureFirst is "game\\say_config_first.vgz", kMadeIt, kNotEnough, and kEntry8 is "menu\\send_score.vgz". The tests use them to check the order and timing of what plays: the prompt and then the menu entry when Escape or N is pressed, the configure-first message without details, and the sending, made-it or not-enough, and spoken place sequence after an exchange. The file also includes app/globals.h to reach g_mode.

The trouble is duplication with drift. The menu tests and the missing-file tests declare their own copies. There kPrompt is "menu\\arrows.vgz", so the same identifier names two different files depending on which test file you read. The missing-file tests spell the configure-first constant kConfigFirst where this file says kConfigureFirst. Those files are moving to a shared namespace, testing_support::sounds in tests/support/sound_names.h. This file should move with them, or it will be the last one holding private spellings.

I'll add that header, bring the namespace in with a using-directive inside the anonymous namespace, and delete the six local constants. The ambiguous names are where renaming matters most. The connection-check prompt becomes kSendPrompt, so it can't be confused with the menu's kMenuPrompt. kEntry8 becomes kMenuSendScore, which says which entry it is instead of its position. kSending, kMadeIt, kNotEnough and kConfigureFirst keep their names, and I expect the shared header to define them under exactly those spellings. I still need to check that it does and that each value matches what the local copy held. A typo there would quietly change what a test expects. I'll keep the local helpers like Word(2), and the timing constants kEnterAt and kKeyAt, because they belong to this file's scenarios and aren't sound names.

I could instead keep the local constants and just set them from the shared ones, for example kPrompt = kSendPrompt. That keeps the churn small but preserves the local names that made kPrompt ambiguous in the first place. Renaming the uses directly is only a handful of lines here.

The include of app/globals.h becomes state/game_state.h, matching the other test files. g_mode and MODE_SEND_SCORE / MODE_MENU probably come from there now. That needs a compile to confirm, along with a check that the using-directive doesn't pull in a name that clashes with something local, such as a Word helper or another k-prefixed name in the anonymous namespace. The fixture is also changing to build its file list from the manifest. I'll want to check that "game/check_connected.vgz" and "menu/send_score.vgz" are still produced with the lengths these tests assume: game/ and menu/ sounds fall back to 500 ms there, as before.

No expectation should change. What has to keep holding is exactly what holds now. Escape and N leave without reading the config and speak only the prompt and the send-score entry, the entry starting at kKeyAt. Y without details gives configure-first and then the entry, with one config read and no HTTP. A stored score gives sending, made-it, the place word and the entry, with made-it starting at the second response six seconds after the first. Outside the ten best gives not-enough. A missing or silent server gives just sending and the entry, the entry starting when the request fails. If all of these pass unchanged, the shared names resolve to the same files the local ones did.